Reading a region's shape as well-known binary needs only its ring count. Today the only way to get it is the full polygon assembly, which also reads every arc's points. The ring count should come from the arc list alone, with the same checks, allocation failures and error codes as a polygon read.

Right now AssemblePolygon does everything itself. It checks ArcListBacked against the region's list count, returns Result::NoMemory if that fails, and sizes scratch.entries to listCount minus one. A bad_alloc there also becomes Result::NoMemory. It then calls ReadArcList, measures the list with MeasureArcList, and goes on to check and read vertices. The upcoming ReadRegionWkb wants only the ring count, and copying that front half would let the two paths drift apart on bounds and error codes. So I'm pulling the "make room and read the list" step out on its own and having AssemblePolygon call it. On top of that step I'll add a small counter that returns MeasureArcList's ringCount. That skips VertexCountBacked and every point read, which ring counting doesn't need.

Both helpers assume the list count is at least 1; the caller already refuses a region without an arc list with BadArcList. A list longer than the file could back must still report NoMemory, and ReadArcList's BadArcList for a negative total must pass through unchanged. Tests should check that the ring count for a region matches what AssemblePolygon produces for it, and that the error codes are the same on both paths.